The request window finds its grid columns in a clumsy way. The code that matches the grid's shown columns to a request's result is handed two separate things: a list of names and a callback that looks up an index. Both call sites wrap the recordset in a lambda just to do this. Both paths, lines watched as they arrive and lines made afterwards, should find the columns straight from the result's own column set, with the same behaviour as today.

Today LineTexts::findColumns takes a QStringList of names and a std::function that maps a name to an index. In loadRequestFrom it is called in two places. The first is while lines are watched as they arrive: it gets columns.names() and a lambda calling columns.indexOf. The second is afterwards, when no lines were made: it gets rs.FieldNames() and a lambda calling rs.FieldIndex. In both, the names and the lookup come from one object, the recordset's column set. The std::function only adds type erasure and a separate header include, and it lets a caller pass names and a lookup that disagree.

I'll have findColumns take a const db::Recordset::Columns reference and use its indexOf and names() directly. For the second call site the recordset has to hand out that object, so Recordset gains a columns() accessor that returns *data().columns. That accessor dereferences the data, so like FieldNames it probably needs a recordset that holds data. That call only runs when made.count() is 0 and there is no failure, and FieldNames was called there already, so nothing new is assumed. With no std::function left in this file, the <functional> include goes.

One thing needs a check: rs.FieldIndex must agree with Columns::indexOf, including case-insensitive lookup and the first duplicate winning, so the second path keeps the same indices. A test should load a request both ways, watched and made afterwards. It should check that quantity, unit cost, ADS, code, description, retail and the optional Status land in the same columns. It should also check that findColumns still returns false when a shown column is missing.